Comparing protocol keywords without regard to ASCII letter case is written out by hand in more than one place, for example in the POP3 response-code and capability checks. These copies should share a single comparison in the platform text helpers, so that every keyword check behaves the same way and stays easy to maintain.

Today the POP3 extensions code has its own SameText in an anonymous namespace. It checks the sizes, then compares byte by byte after std::toupper on the unsigned char value. TNMPOP3::HasCapability repeats the same comparison inline with std::equal and a lambda. Both are meant to match protocol keywords case-insensitively, and they could quietly drift apart. I'm putting one SameAsciiText in the text helpers, next to TrimBlanks, declared in platform/text.h with a comment saying it is meant for protocol keywords. It uses a size check plus std::equal with toupper, so <algorithm> and <cctype> have to be included.

The cast to unsigned char keeps toupper defined for bytes above 0x7F. Under the default C locale only ASCII letters fold, but a different locale could fold more, so "ASCII" in the name probably needs that caveat. The callers in the extensions code move to the new function. A test should check that mixed-case keywords match, that strings of different lengths never match, that two empty strings do match, and that high bytes compare exactly.